Double-clicking a statement in the trip directory should open it in the sale statements window, the way cashiers look at statements elsewhere. Right now the directory has no way to show a sale statement, so the double-click leads nowhere useful.

The trip directory, reference::TFmCruise, lives in the reference layer. It cannot include or call the sale windows without making reference depend on sale, so it offers a static hook, openStatement, that takes a statement number and a parent widget. The hook is probably empty today because nothing assigns it. main is the one place that already knows both layers: it wires window.login().afterLogin to sale::AfterLogin and payments::AfterLogin, and window.openSale to TFmMCashier. So I assign the hook there too, forwarding to sale::ShowSaleStatement(dm, statement, parent) and including sale/ui/fm_sel_ticket.h for it. This keeps the layering as it is, and it matches how the other cross-module openings are wired in main.

Capturing dm by reference is fine, since it outlives the window loop in main. I still need to check that TFmCruise tests for an empty hook before calling it, so that reference-only tests and tools that never assign it do nothing instead of crashing. A test should assign the hook, double-click a statement row in TFmCruise, and check that it receives that row's statement number and a parent widget.